In the 4K peak benchmark function PeakAt4k, a few statements run past the project's line-length limit. These are the PackSaver call with its option list, the lambda that builds the expected centre pixel, and the WaitForPixels call inside the picture-change loop. They should be rewrapped to fit so the formatter and lint checks stay clean. The benchmark's behaviour must not change.

PeakAt4k packs a saver with a list of options and the generated pictures, then starts a SaverProcess. It defines a small `centre` lambda that returns a bench::ExpectedPixel at the middle of the 4K frame, coloured with PictureColor(i). It waits up to 60 seconds for the first picture, then up to 30 seconds for each later picture change. Three statements here are written on single long lines, much wider than the lines around them, probably wider than the limit the formatter enforces. The fix is purely about layout. I break the PackSaver call after `saver`, move the lambda body onto its own line, and move `&player` onto a continuation line aligned under the first argument.

I won't refactor, for example by pulling the option list into a named variable or the timeouts into constants. That would mix a behaviour-neutral reformat with structural edits and make review harder. The arguments, timeouts, tolerance and error messages all stay exactly the same. Other files may get similar rewrapping, which is worth a look. No new test is needed. The existing benchmark should behave identically, and running the formatter in check mode over this file should report nothing.